The table of test or benchmark cases leaves out several signal, rate and block-size combinations. Missing are 96 kHz pink noise at 64 and 4096 frames, digital silence at 32 frames, and silence at 96 kHz with 4096-frame blocks. Without them, behaviour at those extremes goes unexercised.

The kCases table pairs a Signal kind with a sample rate, a block size and a description. At 48000 Hz, pink noise runs at 512 and 4096 frames, among others. At 96000 Hz it runs only at 32 and 512. Silence runs only at 48000 Hz with 64 and 512 frames. That leaves gaps. The 96 kHz pink sweep lacks both the 64-frame step and the large 4096 block. Silence never hits the smallest block size, and it never runs at the higher rate, where buffers are largest. Those corners are where per-block overhead, or buffer handling with all-zero input, would probably show up differently.

I'm adding four entries and keeping the existing field order and description style, for example "digital silence at 96 kHz, 4096". I place each one by signal, then rate, then block size, so the table stays easy to scan. I'm extending the table rather than generating the full cross product, because that would multiply the runtime for little gain. I still need to check whatever iterates kCases. It should size itself from the array, and any expected outputs or baselines keyed by case index may need updating.